Compressing, burning in redactions or merging pages in a password-protected PDF builds the result from the decrypted bytes. Saving it over the user's file therefore writes an unprotected file and silently drops the passwords and permissions. The saved file should keep the original's protection. If that cannot be done, the user should be told before saving.

Today `replaceDocumentPreservingView` takes the new document, stops the search, swaps `m_document` and notifies listeners. The replacement comes from decrypted data, so `isEncrypted` is false on it, and nothing links it back to the file it replaces. A later save writes plain bytes over a protected file. Since every replacing operation goes through this one function, I want to call `keepEncryptionOf(*m_document)` there, before the move, instead of patching compression, redaction and merge separately. A replacement of a replacement (a second compression, undoing a merge) still works, because the outgoing document reports itself encrypted once it carries the inherited encryption.

`keepEncryptionOf` can throw `PDFError`. I don't want that to block the edit itself, so I catch the error and still swap the document. After `notifyDocumentChanged`, I flash a status telling the user that saving will write an unprotected file. Tests should check that the saved output needs the same passwords, reports the same encryption and permissions as the original, and passes qpdf's check. They should also check that snapshots stay decrypted for background work.